When auto-teach completes a level and either moves every range up or switches to the next operation, the session's per-level statistics are reset. The existing test checks that the counters, an answer count and the review count are cleared on a move and kept on a stay, but it never checks the percent-correct figure. Both outcomes should also be pinned for that figure, so that a stale accuracy number never carries into a new level.

The test AutoTeach.CompleteLevelMovesEveryRangeUpOrGoesToTheNextOperation seeds the session with reviewCount 57 and answerCount(7) 9. It then calls step() and expects one of two results. When the boxes stay the same, it expects counters() 12, answerCount(7) 9 and reviewCount 58, because a step that stays on the level only counts itself in reviewCount. When the level moves, it expects all of those to be 0. percentCorrect is also per-level state, but nothing seeds it or checks it, so a change that forgets to clear it, or clears it on a stay, would go unnoticed. I still need to look at the reset code to see whether percentCorrect is cleared with the other counters today, and to change it if not.

The test should seed t.s.percentCorrect(1) = 80 alongside the other fields, using the same comma-chained assignment. I'll fold it into the same ints(...) comparison instead of writing a separate EXPECT. That gives one failure message showing every counter: 80 when the step stays, so it is not bumped or cleared, and 0 when it moves. Index 1 is a single representative slot, as index 7 already is for answerCount.